The resident-program test that sends SIGTERM during a run is timing-dependent. It makes a large change and hopes the run is still going when the signal arrives. On a fast or a loaded machine the signal can land before or after the run, so the test checks the wrong thing or fails at random. We want a test that is certain the run is under way, and not finished, when it signals. It also needs a bounded way to wait for a given line on the program's standard error, so that a program that never says it does not hang the suite.

The helpers that start the program with standard error on a one-page pipe, drain that pipe, and take the last line of output live only in the program test file, as plain non-inline functions. The resident-process test needs the same machinery, so I'm moving them into the shared test header next to RunProgram. There they must be inline, because several test files include the header. The child also inherits the test runner's standard input and output as they are. I'm pointing both at /dev/null so the program cannot read from the runner or mix its output into the test log.

The resident test needs the pipe to act as a gate. The program writes into a single page of pipe. Once the test stops reading, the program blocks on the next write that does not fit, which gives a known point inside a run at which to signal. For that, the test must read up to a marker such as "Watching for changes: …" and then stop. ReadToEnd cannot do that, because it reads until the other end closes and then closes the descriptor.

So I'm adding a bounded reader. It loops until the text appears, polling with whatever time is left of a deadline on steady_clock (30000 ms by default). It stops on timeout, a poll error, end of file or a read error, and returns what it has read so far. It deliberately leaves the descriptor open so the test can stop reading and let the pipe fill. Using poll rather than a blocking read is what keeps a silent or hung program from freezing the suite. I still need to check that the header includes poll.h for pollfd.

LastLine stays as it was. With no newline, rfind gives npos, plus one is zero, and the whole text comes back. The program tests use it to pin the final "Status: Not run" line on refusals.

The resident test should pin down the following. It waits for the watch message, then stops reading. It then renames into place a folder of pre-1980 files, each of which produces a Messages line, so there is more than a page of them. It sends SIGTERM and expects exit status 2 and no temporary files left behind.